Walking a large game folder is slower than it should be. Each folder that holds markers looks up the application's data/game/all folder again. Sorting folder listings also pays for a full case-insensitive text comparison even when both names are plain ASCII. Walks over many folders and entries should get cheaper, with the same results.

Today walkFolder calls GetAppPath for data/game/all each time a folder first meets a marker, and converts that path with QFile::encodeName each time it is not empty. The answer cannot change during one walk. So I want to look it up once per walk, keep it as an encoded byte path next to a flag saying it is known, and reset the flag in walk() so every new walk asks again. Keying on an empty path alone would not work: an empty result is a real answer, meaning the writer reports that the folder is missing. That is why I need a separate flag. The header needs the two new members.

In the lister, sortEntries compares every pair with QString::compare, case-insensitive. For pure ASCII I can compare the native bytes with A–Z folded to a–z, and fall back to the full comparison as soon as either name has a byte with the high bit set, including in the tail when one name is a prefix of the other. Ties still break on nativeName. A test should build mixed names (prefixes, punctuation around the letters, umlauts, é) and check that the listing matches a sort by case-insensitive compare, with ties broken by UTF‑8 bytes.